The polynomial-degree question for pflt is inconsistent. The plain command's prompt gives its range as 1-3, while inside mfo it asks for 3-5 and keeps re-asking when given 1 or 2. Both should ask the same question, say 1-5, and accept every value in that range. The chosen degree should then be applied to each picture flattened.

Inside `mcubflat`, mode 0 currently runs its own loop. It asks "(3-5) [last_degree]" and repeats until the answer falls between 3 and 5. The degree stays local to that block and is never handed to `cubflat`, which probably means `cubflat` asks or decides on its own. I want one shared helper, `ask_pflt_degree`, that holds the prompt text and the range check so plain pflt and the mfo path cannot drift apart again. I declare `degree` outside the mode branch and pass it to `cubflat` for every picture. In modes other than 0 it stays 0. I still need to check that `cubflat` reads 0 as "use your own behaviour" and not as degree zero. `last_degree` should still be stored after a valid answer.

The prompt test for Pflt must expect "(1-5) [ 1]:". A new case should run mfo then pflt 1, accept the default prompts, and answer 1. It should see "(1-5) [ 3]:" and then "line-FLATTENED", which proves a degree below 3 is now accepted.